The map screen drives only the one phone the wizard connected. A tester who has several phones attached, such as an iPhone on iOS 17, an older iPhone on USB and an Android phone, has to run them one at a time. They cannot move them together along a march or a route. The map should let the user add other attached phones from the map itself and show them in a list. Every position the map sends should reach each of them. A phone that is unplugged and comes back should resume at the current position. Leaving the map should end location for all of them, the same way it already does for the main phone.

Today MapView owns a single LocationDispatch. setLocation sends the point through dispatch_ and records success or failure in sendFailures_, and it returns true only when the map's own phone took the position. closeView stops location when the phone kind asks for it, then closes the dispatch and ends game mode. There is nowhere for a second phone to attach, so the whole screen assumes exactly one device.

I'll give MapView a PhoneGroup, owned through a unique_ptr next to the other controllers, and a GroupPanel widget that lists it. When a phone joins or comes back, the group needs somewhere to start it. The natural source is lastPoint(), which the dispatch already keeps, so I hand the group a callback that returns it. That saves the group from tracking positions of its own. The actual joining for each kind of phone (wizard steps, tunnels, drivers) belongs with the main screen, which knows the device flows. So the joiner is set there in showMap rather than in MapView. MapView only sets the current-point source.

The part to get right in setLocation is which failures should still reach the group. A bad-input failure means the point itself is not a position, and no phone should get it. Any other failure belongs to the map's own phone, for example a tool or connection problem. The other phones should not suffer for it. So the group gets the point when the dispatch succeeded, or when the failure kind is anything other than kBadInput. The return value and the warning logic stay tied to the map's own phone only. I'll update the header comment to say so, because callers read "true" as "went out to the map's phone".

Placement matters because the panel floats over the page. It sits under the name label and the GPX bar, but only those that are visible and near the top (y below 120). It is centred and clamped to the window, and its width is bounded by the band between the page toolbar and the records list, with a floor of 120. updateCoveredBottom already tells the page how much of the top is covered. The panel must join that calculation, or popups and the followed position would hide under it. So updateCoveredBottom places the panel first and then includes it in coveredTop. The panel's resized signal calls updateCoveredBottom again, so the covered area stays right when rows come and go.

Lifetimes need care. The panel holds a reference to the group, but it is a Qt child of the view. Children are deleted in QWidget's destructor, and that runs after the unique_ptr members are gone. So the destructor must delete groupPanel_ explicitly before group_ is destroyed. closeView also has to call closeAll on the group, so that iOS 17 processes end and Android phones get their own position back, just as for the main phone. DriverInstaller needs a target device instead of always using the registry's run device, so that a joining iPhone gets its own driver check.

The test should attach three phones of three kinds, one each of iOS 17, iOS 16 and Android. It should check that the add menu shows a single disabled entry when nothing else is attached. A march should reach every phone. Unplugging the iOS 16 phone mid-march should mark it gone while the others continue, and plugging it back should resume it at the current position. Closing the map should end the iOS 17 location tool and release the Android one.